The AVI import-by-selection dialog test checks the pixels of the first cell in the frame strip, but it never confirms that the strip starts scrolled to its left edge. If the strip opened scrolled partway, the cell-position check would be meaningless or would fail in confusing ways. The test should first assert that the strip begins at its leftmost position, so that this initial state is pinned down and regressions are caught clearly.

The test opens the dialog and checks the count, size and rate text, and that IDOK is disabled. It then takes the IDC_AVI_REEL strip, forces a redraw, captures it, and compares the colour at cellCentre(strip, 0) with the red and green of frameColour(0) and a blue of 128. That comparison silently assumes cell 0 sits at the left edge, meaning the strip has not been scrolled. If a change to the initial scroll state ever breaks that, the colour check fails with no hint of the real cause.

I want a direct assertion on the strip's scroll position, placed just before the redraw and capture: EXPECT_TRUE(atLeftEnd(strip)). A helper called atLeftEnd is the natural name. It probably needs to be added to the test helpers, or checked if something like it already exists, and it would read the strip's horizontal scroll state. Using EXPECT rather than ASSERT lets the pixel check still run and report its own result.